The sound check only ever looks under the hard-wired "sounds" folder. Callers that keep audio elsewhere, such as a second pack or a test fixture tree, cannot ask whether a name resolves there, and they cannot get the same missing, quiet and case-mismatch verdicts. The wanted outcome is a check that takes the base folder from its caller and behaves exactly as it does today for "sounds". It should also handle a base folder name too long to fit by treating it as quiet rather than building a truncated path.

Right now checksound tests folderat("sounds") and builds "sounds/<name>.ogg" in a buffer sized from the literal. Everywhere it needs the start of the part after the base folder, it uses strlen("sounds/"). That covers a.last and the realname comparison. It also builds a local named folder, holding "sounds" plus the name's folders, to pass to listfolder. I'll add a folder parameter and work out the offset once: under is strlen(folder)+1, the point where the path under the folder begins. Then a.last and the strcmp against real both use path + under + folders. I rename the local to within so it doesn't shadow the new parameter.

The path buffer can no longer be sized from a literal. I'll size it as foldermax + 1 + namemax + sizeof ".ogg". A folder longer than foldermax would let snprintf truncate, and then under would point past what was actually written. So I reject it up front with under > foldermax + 1 and return soundquiet, the same verdict as a folder that isn't there. I could report an error instead, but quiet keeps the verdict set unchanged and matches the existing behaviour for an absent folder. A folder of exactly foldermax characters must still work. The a.length == 0 guard for a name ending in / stays as it is.

Every caller of checksound has to change to pass "sounds", and the prototype in its header needs updating. I still need to confirm foldermax is defined where this file can see it. Tests should cover: "sounds" giving the old verdicts, another folder finding a file, a case-mismatch report under a nested custom folder where real is compared at the right offset, a folder of length foldermax, and one of foldermax+1 returning quiet.